The skin tool's test for refusing non-regular files covers only a named pipe. A device, such as a link to /dev/zero, is never tried with `check` or `render`. The picture and INI tests each build their own hostile files, so the three suites drift apart. Every skin-tool command should be shown to refuse every kind of special file quickly, with "not a regular file", so that no command hangs on a pipe or an endless device.

Right now PipesAreRefusedNotWaitedOn makes one fifo at Skins/Pipe.zvs. It runs `check` and `render` against it and expects ExitFindings and the text "not a regular file". A device under a skin's name gets no coverage there, although the picture test already checks a /dev/zero link. The INI test keeps yet another local list of cases. I am moving these hostile things into one shared list in support/UnreadableFiles. Each entry there records whether it is special (a pipe or a device) or merely too big, plus the reason text. I am not copying the device case into this file by hand, because that would leave the list to drift again. The tool test should walk the shared list and skip entries that are not special, since a huge regular file is a size question and not this test's concern.

Each case reuses one path, Skins/Special.zvs, so the old one has to be removed before the next is made. A case whose make() fails on this system is skipped, not failed. SCOPED_TRACE(c.what) shows which case broke. The test should still require, for both commands and every special case, the findings status and the message. The picture and INI tests switch to the same list.